A PNG whose image data chunk claims far more bytes than the file actually holds is not refused up front. The decoder first reserves memory for the whole claim, which can reach gigabytes from a tiny file, and only then fails. Such files should be rejected as undecodable before any of that memory is taken. The same image with its data chunk intact must still decode.

Before handing bytes to the decoder, `MendPng` walks the chunks. It stops at the first chunk whose length runs past the end, on the grounds that the decoder fails on it or reads zeros either way. For most chunks that holds. For IDAT it does not: the decoder takes room for everything the chunk claims, up to twice the claim, before it fails. A 43-byte file claiming 1 GiB is enough to cause that. So when the chunk that overruns is IDAT, I return false at once. Other overrunning chunks keep the existing break. The loop guard also needs loosening. It currently requires a full 12-byte overhead, so a file that ends just after an IDAT header plus a couple of data bytes, with no CRC, is never looked at. I'll iterate while the 8-byte length-and-type header fits, and treat a missing CRC as overrunning too.

The test builds a valid paletted PNG and checks that it decodes. It then finds the IDAT chunk and rewrites the claimed length to the file size, to 0x40000000 and to 0xFFFFFFFF, and expects each to come back invalid. A CLI case with the 43-byte truncated file should be refused as well.